The pairing-URL fuzzer checks that a parsed target survives a round trip, but it rebuilds the URL with its own encoder that escapes every byte. That never tests the encoder the app actually uses to build pairing URLs, so a mismatch between it and the parser goes unnoticed. The round trip should go through the real encoder.

Right now the fuzz entry point parses the input and aborts if a target comes back with an empty host, an empty pin or a port of 0. It then rebuilds a connect URL with a local helper, encodeAll, which turns every byte into a %XX escape, and parses that again. Parsing a fully escaped string only tests the decoder. The shipping encoder decides which bytes stay literal and which get escaped, and no part of it is exercised here. If that encoder leaves '&', '=', '%', '+', '#' or a non-ASCII byte unescaped, the parser could split or decode the value differently, and this fuzzer would never catch it.

So I drop encodeAll and build the host, name and pin from percentEncode, which is probably declared in pairing_url.h next to parsePairingURL. I still need to confirm that it exists and takes a string_view-compatible argument. The port stays std::to_string. The existing comparison of host, port, name and pin, with abort on mismatch, becomes the real check: whatever field values parsePairingURL accepts, the production encoder must produce a URL that decodes back to exactly those values. That includes an empty name and values made only of reserved characters.